Input scripts for the recording mode can press and release keys and drive the mouse, but they cannot type text or hold a key so that it auto-repeats. This means a text field cannot be exercised under a grader. Scripts need a way to type the rest of a line exactly as written, including spaces, "#" and non-ASCII characters, and a way to send a repeated key press. Empty or non-UTF-8 text should stop the script with a message naming the line.

Today readLine gets the line already split into words. It knows close, key down/up and the mouse kinds, and it rejects any other key action with "expected \"down\" or \"up\"". Typed text cannot fit that model. Splitting on blanks would lose the spacing, and "#" is probably stripped as a comment somewhere upstream. So I'm adding a splitTextLine step that spots "frame N text" from the raw line and keeps everything after "text" plus exactly one space or tab. That one space is the only separator, so "text  # not a comment " keeps a leading space and the "#". A trailing carriage return from CRLF files is dropped. Lines with nothing left after the separator, or with bytes that are not UTF-8 (checked with isUtf8), throw, and the message begins with "where: expected". I'm also allowing "repeat" as a key action, and I'm widening the enum and adding a text field to ScriptedInput. On the replay side, the recorder has to push text input events, chunked on character boundaries, and a key-down event with repeat set.

The test should pin down four things. First, UTF-8 text such as "José". Second, a leading tab before "frame" and doubled spaces after it. Third, a tab as the separator, "#" kept inside the text, a trailing CRLF, a key repeat line with a trailing comment, and the literal text "text". Fourth, the failures: a bare "text", "text " alone, "text \r" alone, and Latin-1 bytes. Each must report ":2: expected " for the second line.